Running `vokey --headless` today still starts the full window program: the same executable, linked against the Qt widget and GUI libraries, only with a core application object instead of a window. On a machine that runs it as a service this costs start-up time and a lot of memory for libraries it never uses. The headless station should run as a program that loads neither library. `vokey --headless` must keep working as before: the same output lines, terminal keys and SIGTERM handling, seen by signals and service managers as one process. The end-to-end test should prove the libraries are absent.

The headless end-to-end test drives `vokey --headless` against two rigctld dummies and a pseudo-terminal serial port. It checks the documented output lines, the keys typed on a terminal, and that SIGTERM while keyed releases rig A and both modem lines. What it never checks is what the running process has loaded. Today `runHeadless` in the main program builds a `QCoreApplication`, but the binary is linked against Widgets and Gui, so those libraries are mapped anyway. Only a separate executable built without them can avoid that.

My plan is for the window program to replace itself with a sibling `vokey-station` when headless is requested. It finds its own directory through `readlink` on /proc/self/exe, falls back to `argv[0]`, and calls `execv` with the unchanged arguments. I use exec rather than spawning a child so the pid stays the same. A service manager, a `kill`, and this test's `m_process->processId()` all reach the station itself, with no parent that would have to forward SIGTERM and pass on the exit status. `execv` keeps the environment, so `LD_PRELOAD`, `VOKEY_LINES_LOG` and `XDG_RUNTIME_DIR` still reach the station, and the line-log and modem-line preloads keep recording.

The new assertion goes in `sigtermWhileKeyedReleasesBothRoads`. There I read /proc/<pid>/maps and require `libQt6Core` to be present and neither `libQt6Widgets` nor `libQt6Gui`. Timing is the edge case. If I read the maps right after start, the exec may not have happened yet and I would be looking at the window program's mappings. So the read happens only after rig A reports PTT 1 and a DTR raise has been logged, since by then the station is clearly running. Requiring Core as well keeps the check from passing on an empty or wrong file.

The test's setup is nearly a copy of the VoxStation test's. Both build a runtime directory, a silence WAV, an optional speech WAV, and two rigctld servers. Both reset PTT and open a fresh pty for every test and write the same VOKEY.INI, and this test also reads back the lines log to find the calls after the last TIOCMBIS. I want one helper, `KeyingParts`, that both tests share, with `start()`, `newPort()`, `closePort()`, `writeConfig(path, gain, delay, more)`, and static `lineCalls`/`callsAfterLastRaise` that take the log path. It also exposes `runtime`, `silence`, `speech`, `pty`, `server1` and `server2`. The DTR and RTS call strings the test compares against probably belong in that header too, so this file stops defining its own.

Moving the setup must keep its details. The VoxStation test resets the modem-line library for the pty after `newPort()`, and it still sets `XDG_RUNTIME_DIR` from the shared runtime directory. The headless test passes that same directory through the environment it builds. The expected "mode … Serial:" line now uses `m_parts.pty`. The benchmark that compares the two programs also reads /proc, and its CPU and status readers probably want to move to shared code in the same way. The main program loses its `StationConsole` and `VoxStation` includes and its argument parsing, since that logic has to live in the station program.

The existing tests still pin the behaviour: the documented lines, terminal selection and mute, `q` ignored on a pipe, and the release on SIGTERM with status 0 and no "exit" line. On top of that, the maps check pins the point of the whole change: that the process answering as `vokey --headless` carries no widget or GUI library.